The window tests that check a state is reached and then kept fail on busy machines even when the windows behave correctly. The "kept" check runs against a clock, so slow readings alone can make it fail with a message about time instead of about the windows, and ordinary waits give up too soon. A hold should only fail when a window actually leaves the goal. These helpers should also be usable from the other test files.

Today `Tient` lives in one test file and is built on `Attendre`. Its closure returns "reading" until it has counted `lectures` readings, and it records `rompu` when `ecart` reports a difference. That puts the whole hold under `Attendre`'s deadline, 10000 ms by default. If eight readings of four windows are slow, `Attendre` returns "after 10 s: reading", a failure that says nothing about the windows. I'll make `Tient` a plain counted loop. It reads `ecart`, returns "held for N readings, then: …" at the first difference, and otherwise lets the event loop run for 20 ms before the next reading. I'll take the existing QEventLoop/singleShot pump out of `Attendre` into a small local helper so both functions use it.

`Tient` and `AttendreEtTenir` move next to `Attendre`, are declared in the header with `lectures` defaulting to 8, and are deleted from the test file. I'm also raising `Attendre`'s default delay to 20000 ms, because a wait is a poll and the desktop answers late under load. `Tient` now has no time bound, which is intended: an `ecart` that never returns would hang it. A `lectures` of 0 returns empty. A test should pin down two things: a slow but steady `ecart` passes, and a break at reading n reports n.